In TNeck_Manager, knowledge(dir, width) and min_knowledge(dir, width) are near-identical copies of the same per-cycle cached sector lookup. They differ only in which cache they use and whether they ask for the mean or the least freshness. Any fix to the caching logic has to be made twice and can drift between the two. The lookup should exist once, with both functions keeping their current behaviour exactly.

Both functions do the same steps today. They return 0 for a non-finite direction and sanitise the width with sane_width. They pick a slot with cache_slot and compare the entry's cycle and width against core->local_cycle. On a miss they recompute sector_freshness from the slot centre, (i - 35) * 5, and store the value, width and cycle. The only differences are the array, knowledge_cache or min_knowledge_cache, and the least flag passed to sector_freshness.

I'll move that body into one private member, cached_freshness. It takes a pointer to the cache array, the direction, the width and the least flag, and I'll declare it beside sector_freshness in the class. knowledge and min_knowledge become one-line forwards, so their public signatures and results stay the same.

I considered having one function that fills both caches at once. It would compute both values on every miss, and callers usually want only one of them. Passing the array and the flag keeps each cache independent, so an entry in one never marks the other as fresh.

The edge cases have to carry over unchanged. A NaN or infinite direction still returns 0 without touching the cache. A changed width in the same cycle still forces a recompute. Each cache must still hit only on its own entries.

A test should check these things:
- a non-finite direction yields 0;
- repeat calls within a cycle agree;
- min_knowledge never exceeds knowledge for the same sector;
- after mixed calls in one cycle, each function still returns its own value rather than the other's cached one.